The stack box's field font is fitted from scratch on every call, and each fit measures the title and a row of digits again and again while shrinking the font height. FieldFont is called often, so this repeated measuring is wasted work. The font should be fitted once and reused. It must still come out smaller whenever the box gets narrower, gets more rows, or gets a longer title, however that change was made.

Right now FieldFont starts from NodeFont with a fixed pitch and a height of CellHeight*6/7. It then steps the height down one at a time while FieldLeft plus the wider of the title heading and FieldChars zeros exceeds CellWidth - 2. Each step measures text again. A cache cleared only in AfterRescale or a resize handler would be wrong: RowCount, Title and FieldChars are plain members that callers set directly, and a window resize can skip the rescale. So I key the cache on exactly the inputs the fit reads. Those are the layout's cell width and height, NodeFont, the visible trimmed title (empty when hidden) and FieldChars. Comparing a defaulted-equality struct against that key on each call is cheap, and it can never go stale.

The cache is written from a const getter, so it has to be a mutable optional pairing the key with the fitted font. The test should build one box and change it in place: a narrower resize without a rescale, then more rows, then a longer title. After each change, the font height must drop and must equal the height a fresh box with the same settings fits.